A running show cannot be paused and cannot go back a slide. A presenter who gets a question has to let timed slides run on. A presenter with a clicker remote has no working keys either: Page Down, Page Up and the arrow keys do nothing. What is wanted is a way to hold the show, with P, or to hold it on a black screen, with B or the full stop. The same key, or any key that moves the show on, lets it go again. The remote's forward keys should act as the slide's advance key. Its back keys should return to the previous slide, except on the first slide of a pass.

Today the show's threads sleep and wait on `services.clock` directly. A timed slide calls `sleepMs(advanceMs)`, and a key-driven slide blocks on `pres(5).wait()`. Nothing can freeze those waits, and nothing can end a slide in any direction but forward. `holdPicture` only knows "advanced" or "deadlocked". I want pausing to stop every show thread without each one polling. So I give `PresenterState` a `PausableClock` layered over the clock passed in, and make `services.clock` that layer. Because `showClock` is declared first in the struct, it is constructed before `services`, which the constructor will need to rely on. The window thread's acknowledgement beeps must still sound while the show is held, so they use `showClock.base()`.

Going back needs shared state, and I add the fields to `PresenterState`. `pause` records Running, Held or Black, and is only touched by the window thread. `backPending` is set by the back key and taken by the display thread once it holds its picture; it is guarded by the clock's lock so it can be tested inside a cancellable wait. It is dropped when `ImageJob::firstOfPass` is set. `wentBack` is an atomic the display thread raises for the sequencer. `soundCutGeneration` lets the current slide's sound thread fade out early. `slideOnScreen` feeds the trace. A back key during a pause is ignored.

Tests should pin down several cases. A back key on the first slide of a pass is swallowed. Back from slide N shows N−1 with no start key. A key press while held resumes the show without advancing it. A timed slide's remaining time does not run down while held. The acknowledgement tones still play during a pause.